With the "spread" resize strategy, a row of buttons that spans the middle of a window gets torn apart when the window grows. Each button heads for its own nearest edge, so "Generar Diskette" drifts right while "Importar Anexo II" stays left. Buttons in one row should move together and stay with the edge the row as a whole is nearest to.

Today, under AppSpread, Reset calls SetParentDefaults, and buttons end up with FixNearest in the low byte of positionStrategy. Each button then keeps its distance to whichever edge of its parent is closest to that button alone. In a row like the declaration list's actions, the first buttons are nearer the left edge and the last one is nearer the right, so widening the window opens a gap in the middle of the row.

I want to decide the edge per row instead of per button. After the defaults are set, I'll turn each FixNearest button into FixLeft or FixRight, keeping the high byte. The edge comes from the row's extent. A row is the set of buttons with the same parent whose vertical spans overlap, grown transitively while neighbours are within a small gap. Ties go left. The header comment for strategy 2 needs rewording to match. The test uses two rows that each lie mostly to one side. The first row sits nearer the left although its last button is nearer the right, and the second row sits nearer the right, as its first button does too. After widening, every button in a row should keep its x offset from that row's edge.